Several menu test suites repeat the same setup for the wide window. Each one saves and restores CCDirector::wideScreen, captures the debug log, searches it for a text, and deletes the saved settings file afterwards. Some also reset the language to English or open a creature's equipment screen. The copies already differ in small ways. The wanted outcome is one shared wide-window test base that every suite uses, so a test opts into only the clean-up it needs and the behaviour stays identical everywhere.

Today the equipment tests and the stat table tests each derive from MenuFixture and hand-write the same steps. They remember CCDirector::wideScreen, set it to 1 after the base setup, install a debug log sink that fills logLines, remove $XDG_DATA_HOME/Kelvos/SavedSettings.plist in teardown, and carry their own logged() helper. The stat table suite also calls setLanguage(0) at the end. The equipment suite opens its screen by setting the selected creature name, changing to kEquipmentState, running a frame and looking up child tag 9. The stat table test that walks equipment cards probably wants that same step.

I'll put a wide fixture in the shared test header, derived from MenuFixture. The log capture, the language reset and the settings removal become opt-in, because not every suite needs them. A test that never captures the log shouldn't have the sink cleared, so I track whether capture is on. A second fixture turns on the language reset and settings removal and starts capture straight away, which is what the stat table suite expects. I'm also adding a windowBox helper that reports a node's on-screen rectangle using min and abs, so a scaled or flipped node still gives a positive box.

Edge cases matter. Teardown must restore wideScreen even when setup stopped early, which is why the saved value is taken before the base setup runs. The settings file is removed only when asked for and only when XDG_DATA_HOME is set. Both suites then drop their duplicated members and includes. The existing tests should keep passing unchanged, and that is the check that nothing's behaviour shifted.